The box-overlap test in CPlayer runs very often, and most boxes it sees are nowhere near the player. Boxes that lie above the player should be rejected as early as possible, while every overlap result stays exactly the same.

Today the overlap test takes the box centre c, size s and margin, builds the box's min and max corners, and compares them with the player's min and max. It checks the X axis first and the Y axis second. The four comparisons are joined with &&, so evaluation stops at the first one that fails. Most boxes lie above the player, so they usually pass both X checks and are only rejected on Y. That means three or four comparisons run when one would do. The helper is probably called for many boxes per frame, perhaps from CheckGraze or CheckLaserHit, so the extra work adds up.

I will only reorder the terms: maxY >= min.y first, then minY <= max.y, then the X pair. The comment says the bottom edge is asked first. That fits if y grows downward, which I still need to confirm for this coordinate system. I am keeping this over a restructure with explicit early returns because the existing && already stops early, so the order is the only thing that needs to change.

Each term is a plain comparison with no side effects, so the result cannot change. Edges that touch still count as overlapping because <= and >= stay inclusive, and a NaN fails any comparison whichever order it is in. A test should check the result for boxes that overlap, boxes separated on each side of each axis, boxes whose edges exactly touch, and a non-zero margin.